The About dialog's author texts have no source file behind them. The header is there, but nothing provides the contact email, web address, location line, copyright notice and year, or the author's name. The dialog needs these texts so it can show who made the program and how to reach them. The web address must come out the same whether it is read as a constant or asked for by name.

Right now the source file only includes "app/about/author_texts.h" and defines nothing. So whatever the header declares in the tresk namespace is either unresolved or has to come from somewhere else. I'm adding the plain char constants for the email, web address, location line, rights notice and years text. The author name and the web address are returned as std::string, built from small constexpr tables of character codes. The author table uses uint16_t and the web table uses uint8_t, and a comment above each one states its text. It's unclear why the web address exists both as kWebAddress and as WebAddress(). I keep both, but they have to stay identical.

FromCodes does a one-code-to-one-char static_cast, which is only correct if every code is plain ASCII. AllAscii is constexpr and rejects zero and anything above 127, so an embedded NUL or a non-ASCII value becomes a compile error rather than a silently wrong string. That also makes text.reserve(N) exact. std::string isn't included directly here, so it probably comes through the header and that still needs a check; <string_view> is included but unused. A test should pin that AuthorName() matches its commented text and has length 19, and that WebAddress() equals kWebAddress exactly, so the two can't drift apart.